The device simulator can make a device refuse every SET, ignore SETs, or acknowledge a SET and keep its values. Two behaviours that real units show still cannot be reproduced. One is a device that accepts information changes such as its name but refuses network settings. The other is a device that never answers a date enquiry. Without them, the tool's handling of a partly refused configuration and of a missing date cannot be exercised in the sandbox. Each behaviour should be selectable per device index, the same way the existing options are, and described in the usage text.

The simulator's command line builds a Config of index sets: Partial, Refusing, Silent and Keeping. ParseArgs fills each one from an IndexList. In main, every SimDevice gets its flags from set membership (Refuses, Silent, KeepsValues). On the device side, TakeSet answers NAK for the whole frame whenever Refuses is set. Answer always replies to ENQ:DATE. That means there is no way to refuse only part of what a SET carries, and no way to leave the date unanswered.

I add two more index sets and two options, --nak-network and --no-date. They follow the existing pattern exactly: one more branch each in ParseArgs, one more assignment each in the device loop, and matching fields RefusesNetwork and KeepsDate on SimDevice. I could have widened --nak to take a mode, but separate flags keep the "every SET" meaning of --nak intact and allow combinations. I have to extend the usage text too. The current sentence ending with --keep needs to be finished with the two new behaviours. I split the following --hear-all explanation onto a new line so the paragraph still reads cleanly.

Inside the device, a network SET needs to be recognised. Every device reports IPADRM, so a SET that carries an item starting with the 0xFF separator followed by "IPADRM:" is treated as a network SET. A name-only SET has no such item and is acknowledged. When the frame is refused, the values must not change, so the early return has to test the combined refusal and not just Refuses. For the date, the ENQ:DATE branch is skipped when KeepsDate is set. The enquiry then falls through to whatever the remaining branches give for an unknown enquiry, probably an empty frame, which I should confirm.

Tests should check several things. A device listed in --nak-network should NAK a SET containing IPADRM and keep its address, but ACK and apply a SET that changes only NAME. A --no-date device should report its network and device information but give no date answer. Devices not listed in either option should behave as before. Combining --nak-network with --keep should still NAK network SETs.